Keys typed into a new X11 window before it reads any events can come out wrong. With a second layout locked, say German over French, those early keys read as if the first layout were active. If the desktop changes the keymap while keys are still queued, keys typed before the change are read in the new keymap instead of the one in force when they were typed. Each key should read in the layout group and keymap of the moment it was pressed, so that fast typing into a fresh window, or across a layout switch, gives the right characters.

Today the keyboard translator does nothing when it is constructed. The keyboard extension is set up and the keymap is read through xkbcommon on the first key that is translated, and `mTried` keeps a failed attempt from being retried. A mapping-change event only marks the keymap for reading again at the next key. This was meant to spare windows that are never typed into, but it causes two wrong results and a subtler third one.

First, the server puts the layout group into state bits 13–14 of the key events it sends a connection only once the extension is set up on that connection. Keys queued before the first translation were sent without group bits, so every one of them reads in group 0 even when the desktop has the second group locked. Second, loading lazily reads the keymap as it is now. Keys queued before a remap are then read in the new keymap. Third, a change the window takes while no key is waiting, then a key, then another change, all end up read at the key. The key gets the latest keymap, not the one it was typed under.

My fix is to set up the extension and read the keymap in the constructor, and to read the keymap again at the moment a change event is taken from the queue. Keys ahead of the change then read old and keys behind it read new. One change produces several events: the core MappingNotify plus the extension's NewKeyboardNotify and MapNotify. I record a sequence number just before each read, and any change event the server sent before that point is already reflected, so it reads nothing. Because of this, `TakeMappingChange` has to take the whole event rather than only its response type, and the window's call site changes with it. The cost is a few round trips per window opening, which I accept. Keeping the lazy load and only setting the extension up early would fix the group but not the keymap timing. If the keymap cannot be read, keys type nothing until the next change tries again.

In the test file I need keys typed the way a person types them. `XSendEvent` carries whatever state I give it, so it can never show whether the server added the group. I'll use XTest's fake key events, which need keyboard focus on the window. The fixture's window was created before the spare keys were mapped, so a `ReopenWindow` helper makes a new window that reads the keymap as it opens and gives it focus. `MapSpareKey` takes a vector of symbols, so one key code can carry both groups: French unshifted and shifted, then German. A `Remap` helper changes a key's symbols and syncs. TearDown unlocks the group and returns focus to PointerRoot, so later tests don't inherit either.

The tests should pin down three things. With group 1 locked before the window opens, keys typed before any reading give the German symbols and text. Keys typed, then remapped, then typed again read French first and German after. And a change the window drains with no keys waiting still holds for a key typed before the next change. For that last case, `window->Sync()` puts the change events on the window's connection before I drain them.

The key table covers a plain ASCII key, é (0xE9 in the editors' encoding) and the euro sign, which should type "\x80". That way the text path is exercised beyond ASCII in the French layout.